The list-crawling source does not follow the project's formatting rules. Some lines run past the line-length limit: the two failure-message constants at the top, the `crawlListPage` signature, and several `showStatus` calls that carry long Chinese status strings. The one-line helper `report` also keeps its body on the same line as its signature. Together with the header and the neighbouring analysis files, this source should be reformatted to match the project's configured style. Every status message must keep its exact text, and no behaviour may change. The goal is consistent, reviewable code and a clean formatter check.

The crawler file works, but it is out of step with the formatter configuration. The constants `wrongType` and `noGzipLibrary` are declared on single lines that run far past the column limit. `report` is written as a one-line function. The `crawlListPage` definition lists all five parameters on one line. Several `showStatus` calls pass their window and a long `_t` status literal on one line. Running the formatter over the project rewrites all of these, so I apply its output here and in the sibling files in the same pass rather than piecemeal.

The cause is simple. The code was written before the style was pinned down, or without running the formatter. The configuration does not allow short function bodies on one line, and it enforces a column limit. The long status strings are the hard part. They are Chinese text with embedded `\r\n\r\n` separators, and they cannot be split or rewrapped without changing the literal. I keep each literal whole and only move it.

How a call wraps depends on how long its literal is. If the literal fits after aligning under the opening parenthesis, the window argument stays on the first line and the literal aligns beneath it. The "请确认正确再重试" message is an example. If even that aligned position overflows, the formatter breaks right after `showStatus(` and indents both arguments one level. That happens for the "图集分类下的页面没有被提前分析", "试试删除缓存文件再看看！" and "如果还出错就是程序问题" messages. The last of these is already split across lines today, but in the aligned form, and that still exceeds the limit. The `pageMark` initialisation in `fetchFurtherPages` breaks after the `=`. The two constants do the same, with the literal on its own indented line. I do not consider splitting the literals into adjacent concatenated pieces. That would change how the text reads in source, and it would risk a stray edit inside user-visible messages. I also do not consider suppressing the formatter around these lines. Accepting its output keeps future runs idempotent.

Edge cases are about preserving content, not control flow. Every literal must stay byte-for-byte identical, including the full-width punctuation and the mix of "!" and "！" that differs between this file's `wrongType` and the album reader's message. I am not touching that inconsistency here. The `crawlListPage` signature breaks after `pageName`, with `CrawlMode mode` aligned under the first parameter. The declaration in the header has to be wrapped the same way so the two stay visually matched.

Other places change in the same run. These are the header declaration, the cache helpers (`isBroken`, `listCacheFile`, `albumCacheFile`, and a `showStatus` in `fetchPageIntoCache`), the page-type box array and status calls in the input-locking code, `siteText`, `pageNameFromAddress`, the refusal check in `onAnalyse`, `analysisRoutes`, and the album reader's status calls. None of these touches logic.

No new test is needed for pure formatting. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences afterwards. That check is what pins this down. The `safeFolderElement` test landing alongside is separate work and does not depend on any of this reformatting.